While an external module is working on the closed shop, the main window stays on screen with its data sources still open, so the user can interact with a shop that is not really loaded. The window should be unloaded for the duration, hidden with data closed, and come back once the shop is reopened.

The store's conNegozioChiuso runs a callback with the shop closed and then reloads it. It probably closes state.DatabaseNegozio, but the frmMain window probably stays visible, and its data sources probably still hold recordsets, for example on ShopData::Articoli. This needs a look. That leaves a live-looking window bound to stale or closed data while the module works. The fix is to treat the handover as a real unload: hide the window and close every data source before running the callback, then show it again after the reload. Simply disabling the window would leave recordsets pointing at a closed database. Other paths that rely on the window staying open probably need checking.

The test should record state inside the callback. It should check that the window is not visible, that DatabaseNegozio is empty, and that the Articoli data source has no recordset. It should also confirm the callback actually ran, and that afterwards the window is visible again and expectReloaded holds.